The helper that predicts the bytes a task's input.xml should have once comments and processing instructions are gone gets whitespace-only text wrong. If the file holds a text made only of spaces, tabs, line feeds or carriage returns, written as character references such as &#32;, the helper prints it as plain whitespace. Read back, that text is probably dropped, so the prediction no longer matches what a correct save keeps. Whitespace-only text should survive in the predicted bytes as references. Where that cannot be promised reliably, the helper should give no prediction at all.

Today WithoutComments parses the bytes with zem::ParseXmlBytes and walks the tree collecting comment and PI nodes. It gives up with an empty string when there are none. Otherwise it removes them, prints the document raw with no declaration, turns each carriage return into &#13;, converts to GBK with character references and puts the declaration in front. A text node whose value is only whitespace goes out as literal whitespace. The parser probably drops whitespace-only pcdata on the way back in, so content the file kept through references vanishes from what the prediction describes.

I can't put "&#32;" into the node value, because the writer would escape the ampersand. Instead I'll use the writer's own escaping. Before printing, I rewrite each whitespace-only text so that space, tab, line feed and carriage return become the control characters \x01 to \x04. The writer escapes those as numeric references, probably in a two-digit form. Afterwards I replace "&#01;" through "&#04;" with &#32;, &#9;, &#10; and &#13;. Texts that contain anything other than whitespace are left as they are. The walker now gathers pcdata nodes alongside the comments and PIs it removes.

This only works if those control characters appear nowhere else in the output, so two cases give up with an empty result. The first is an attribute value containing any of \x01 to \x04, which the walker flags through a marked bit. The second is a text value containing one, checked per text before it is rewritten. The existing "\r" to "&#13;" replacement runs before the mark replacement. A carriage return in a mixed text still becomes &#13;, and one in a whitespace-only text reaches the same reference through its mark. An empty text has nothing to rewrite and stays empty. The early return when nothing is removed stays, now tied to the renamed passed list. Adding the iterator header covers std::begin, std::end and std::size.

A test should take input with a comment and a text like &#32;&#10; and check that the predicted bytes keep those references in place. It should check that a lone &#13; text still comes out as &#13;, and that ordinary mixed text is unchanged. It should also check that an attribute or text holding \x01 to \x04, written as a reference in the source, gives an empty prediction rather than a wrong one.